The source across the project is laid out in mixed ways. Some lines run past the column limit. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Long conditions put `&&` or `||` at the start of the next line in some spots and at the end of the line in others. Empty bodies are written several different ways. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the code, including this register-checking file, brought to one consistent layout with no change in behaviour.

In this file the logic of RegisterChecks is fine. What is uneven is the layout. The constructor ends with an empty body split over two lines. The initializer in wrapperPlace continues its third element aligned under the opening brace. The shellOpen call in CreateAutomationObject runs well past the width the rest of the file keeps to. The setSingleSetting calls in OpenRegisterOnPort align their second argument under the parenthesis. The refused condition in ProbePorts starts its continuation line with `&&`. noPortsMessage and noDriverMessage align their extra QStringLiteral arguments under the first one. None of this is wrong, but it differs from the other sources I am touching: the appender, its tests, the settings reader and FormSet.

The cause is that these files were written or edited with different habits and nothing enforced one style. I am settling on a single set of rules and applying them mechanically. Empty bodies become `{ }` on one line. Wrapped arguments get a fixed continuation indent instead of alignment to the open parenthesis. Binary operators other than `<<` stay at the end of the broken line. `template <typename ...>` takes a space. Lines respect one column limit, about 120 judging by where the breaks fall. When a call's arguments still do not fit after the name, the break goes right after the opening parenthesis, and the arguments go on the next line with the continuation indent.

I could hand-edit only the worst lines here and leave the rest. That would keep the mix that causes the churn, though, and the next person running a formatter would reflow everything anyway. Doing the whole set at once, in a change that contains only whitespace, keeps the reformat separate from any functional edit, so blame and review stay readable. The rules probably live in a formatter configuration at the project root, and it still needs a look to confirm that file matches what I apply here.

There are a few things to watch. The string literals in noPortsMessage and noDriverMessage are Cyrillic. The formatter must only move the leading whitespace and must not touch their bytes. That matters because they are user-facing messages, including the "32-битную версия" wording, which I leave exactly as it is. The refused expression must keep its meaning: only the line break around `&&` moves, and the comparison with DriverErrorNotSupported and the CompareVersions(...) == 2 check stay as written. In the test file, the `struct stat info {}` value-initialisations get split by the formatter into an odd brace on the next line. That still compiles to the same zero-initialised object. It looks worse, though, and may deserve a formatter tweak later rather than a hand fix now.

Nothing else has to change in code. Headers and any other sources not in this set should probably get the same pass, so the rules hold everywhere. If there is a CI style check, it should point at the same configuration.

For testing, the existing suites are the guard. The logging tests, the settings tests and whatever covers RegisterChecks should build and pass unchanged, since no token moves except whitespace. A useful extra check is to compare the compiled objects, or a whitespace-insensitive diff of the sources, to confirm the token stream is identical. Running the formatter a second time should then produce no further edits.